The program commands for the HX700, KR2A600 and EX500 pages each repeat the same closing sequence: start the page, lock the window, build the run context, run the worker, report done and return an exit code. The FlashDlg and EX500 pages also repeat the same loop over their list options. Both should be written once so the pages cannot drift apart, with no change in behaviour.

Each program page ends with the same steps. It takes page.Start's optional request and returns 1 when there is none. Otherwise it calls context.window.LockForRun, builds a ProgramContext from the progress, prompt, work and loader folders and OpenFlashSessionWith, and runs its own worker. It then calls OnOperationDone(kOperationProgram, page) and maps the result to 0 or 1. Only the request type, the worker and the page kind differ. I'll write this once as a template in the shared operation header, taking a function pointer with the signature bool(const Request&, ProgramContext&). I prefer that to a std::function or lambda: every worker is a plain free function and deduction stays simple. The header will then need the ProgramWorker include.

Separately, the FlashDlg and EX500 FillPage functions both loop over an option/list table through ChooseListEntry, with the same "goes with --hex only" refusal. That loop moves into a shared ChooseListOptions that takes an initializer_list. Order matters, because the EX500 port refills the locations, so the helper keeps the order it is given. Tests should pin down exit codes, no lock when Start refuses, and the first list error winning.